On the result window, the two picture boxes (galactic tone and day sign) can take keyboard focus through Tab, but nothing on screen shows when one has it. Keyboard users lose track of where they are. A focused picture should show a visible mark along its edge, and the image itself should stay untouched.

The layoutAndKeyboardOrder test already walks the Tab chain, and picGalacticTone and picDaySign are in it right after cmdSave. Today a focused picture probably paints exactly as an unfocused one, so focus goes to it silently. The fix belongs in the painting of those picture widgets, probably their paintEvent or a shared picture-box class. It should draw a focus indicator only along the border when hasFocus() is true, and repaint on focus in and out. I would rather draw the mark over the edge than use a stylesheet border or a frame, because those can shift or shrink the image's contents rect and change where the picture lands.

The test should pin both halves. It first activates the window and tabs once to cmdSave. Then for each picture it grabs the unfocused box, tabs, and checks that focusWidget is that box. It grabs again and requires the image to differ, while the center pixel stays equal. That proves the mark changes the picture somewhere but leaves its center pixel alone.